BaseCommunication, the common prefix that every message starts with, is defined inside the calculator data-bodies header. Other message families, such as accounts, manual trading and session pushes, need the same prefix. Today they would have to include calculator batch code, or its rows and balance dependencies, just to get it. The prefix should stand on its own so any message header can use it without that coupling.

Right now BaseCommunication is declared in the calculator bodies header, next to Batches and the JSON rendering. It has runtime, category, session_id, status, error_code and error_msg, plus its kFields tuple of Field entries. Any header that embeds the prefix therefore also pulls in the balancer and the rows index serializer. That makes little sense for account or push messages. I could duplicate the struct per family, but then the wire layout would drift between copies. So I move it unchanged into its own header, qel/msg/base_communication.h, built on layout.h. The calculator header includes that header, so its existing users still compile. I also trim the header's leading comment so it describes only the data batches.

The field order and types must stay exactly the same, because the prefix is laid out inline through Embed. Embed now sizes its access array from field_count, so only a change in the number of fields would surface there. Other headers that embed the prefix probably need to switch to the new include, and I still need to check which ones do. A test should encode a prefixed message and confirm the bytes match the previous encoding.